When a data-folder transfer finishes, is abandoned or is completed later, several follow-up writes can fail without anyone being told. These are releasing the stop that this client placed on the shared settings, removing the transfer mark from the target, and pointing the client back at the source folder. The user then believes all is well while other clients stay stopped or a stale mark remains. Every such failure should be reported to the user with its reason, under the usual data-folder error title. The transfer's own outcome should still reflect what happened to the data.

Today the transfer run's finishing step calls ChangeSharedSettingsAfterMove or ChangeSharedSettings to release our stop, and it ignores what they return. The same goes for RemoveTransferMark on a committed move and for placeClient when forgetTarget puts the client back on the source. GiveUpTransfer and CompleteTransfer make the same calls and drop their results too. Only the placement into the final folder is kept, as m_switched, or is returned to the caller as placed. The other IoResults go nowhere, so a failed write is invisible. In the worst case the shared stop stays set for every other client, and nobody knows why.

The run already defers its messages. The comment on report() says they are shown once everything is released, which is why I don't want to call m_dialogs.inform from the middle of the finishing step. I'll add a member list of IoResult to the class and append each follow-up result to it: the stop's release (both the committed and the non-committed branch), the mark's removal, and forgetTarget's placeClient back to the source. report() then walks that list first and informs for each entry that is not ok, using DataFolderText::ErrorTitle and SettingsWriteFailedMessage. Successful entries are simply skipped, so recording everything costs nothing.

One option the code suggests is to fold these failures into m_result.failure. I'm rejecting it. That field carries the primary failure of the run and drives the outcome. A failed stop release after a successful commit would either overwrite the real error or turn a Transferred outcome into a failure, even though the data did move. The follow-up writes are secondary and should be said alongside the outcome, not replace it. For the same reason I keep m_switched separate rather than putting the final placeClient into the new list. It already has its own handling.

GiveUpTransfer and CompleteTransfer are plain functions with a Dialogs at hand and no deferred report. There I inform immediately after each failed call and keep returning the placement result as before. In CompleteTransfer the stop release and the mark removal are checked independently, so both can be reported. The stop conditions (stopIsOurs, plus !MovedDataFolder in GiveUpTransfer) stay as they are. This fits what is happening in the menu code alongside it, where storeStop, storeSwitch and the administrator rights stop swallowing write results too.

Edge cases include the non-committed path. There forgetTarget may add a failed placement back to the source on top of a failed stop release, and each should produce its own message. When m_stopIsOurs is false nothing about the stop is recorded. The cleanup messages come before the failed-file list and the main failure message in report(), which seems the right order, since the user reads the lingering side effects first.

A test should use a recording Dialogs and make the shared settings write fail after a successful commit. It should pin down that the outcome is still Transferred and that exactly one extra inform arrives with the data-folder error title. A second test makes RemoveTransferMark fail and expects one message. A clean run should produce no extra messages. For GiveUpTransfer and CompleteTransfer, a failed release should be informed while the returned placement result stays unchanged.